When a job fails, the status and message returned to the caller should carry exactly the cause, such as "Old file version" or "arithmetic decoder bad input file", with nothing extra appended. The programs' own text should still hold that cause. The test today only checks that each message starts with the expected text, so trailing clutter goes unnoticed.

The error test in TEST(Api, ErrorsReachTheCallerWithStatusAndMessage) runs runJob over cases such as a cut coder stream and a file starting with 0x0E. It compares run.message and run.programMessage with rfind(…, 0), which is only a prefix check. A caller-facing message that is the cause plus leftover detail would still pass, and the comment "the cause alone" would not be enforced. I want run.message to equal the cause exactly. run.programMessage only has to start with its expected text, such as "Ac.cpp:" or "Old file version, program terminated", and also contain the cause somewhere. That way the two texts stay consistent without my pinning down the whole program output.

The case fields become std::string so the comparisons read plainly. I use starts_with, which needs C++20; the build probably already allows it, but I still need to check. The code that produces the caller's message probably has to change too, so that it hands back only the cause. I need to look at how the coder and job errors build their messages, and the coder path in Ac.cpp is the likely place for extra detail.